Importing pay rows is slow for hourly-paid employees. Each row loads the employee's pay data, writes the pay lines, header and audit row, and then the pay recomputation loads the same employee all over again. Nothing written in between is anything the load reads, so the second load repeats the same database work and gets the same result. That cost grows with every imported row. The recomputation should reuse the row's first load when it is plainly the same employee, period and cycle. Pay results, the query log and all user-facing messages must stay as they are today.

Today `LoadEmployee` always does the full job. After `checkBlankRun` it calls `ResetForEmployee`, sets `ReportMissingCalendar`, reads the employee, rate additions, wage sums, CPF values and totals, and works out the previous absent and no-pay-leave rates. Then, inside its final block, it relinks the NPL hour, absent and NPL day detail tables to the pay header. In `ImportPosting::postRow`, an hourly employee (pay type starting "HR") gets `LoadEmployee(run_)` before the header is edited. The recomputation that follows probably loads the same employee again through `LoadEmployee`. That second load is the waste I want to remove.

I don't want a general cache inside `LoadEmployee`. Callers elsewhere may write data that a load does read, and a blanket cache could serve them stale values. Reuse has to be opted into at the one place that knows the writes in between don't matter. So I'm adding `KeptEmployeeLoad`, a scoped object that `postRow` holds in a `std::optional` for the row. Its constructor runs `LoadEmployee` and snapshots what the load produced: the `EmployeeValues`, `RateAdditions`, `WageSums`, `CpfValues` and `TotalsValues` bases, plus `RateDecimals`, `RateFormat`, `ReportMissingCalendar`, `AddToFundWages`, `AccumulatedNvc` and `RateSalary`. It also records `EmpCode`, `PayPeriod` and `PayCycle`, then publishes itself through a new `run.KeptLoad` pointer. The header needs that member and the class declaration. The destructor clears the pointer only if it still points at this object, so a kept load can never outlive the row.

Inside `LoadEmployee`, after `checkBlankRun`, I take the pointer with `std::exchange`, which makes each kept load good for at most one later load. If `standsFor` matches, meaning the same run object, employee, period and cycle, I restore the snapshot and skip the reload. Two side effects still need to happen on that path. First, I still look up the company setup row for the period year and give the "Database Year not defined yet !" message, so the user sees what a full load would show. That lookup probably also positions the setup table for later code. Second, the detail tables still have to be relinked to the header. To share the relink between both paths, I'm moving the three `relinkToHeader` calls into `relinkDetailsToHeader`, guarded by cycle "E" or "M". I still need to confirm that the block they sit in today runs only for those cycles, or the full path changes behaviour.

The query log is the tricky edge. If a load writes rows to `AdsQueryLog`, a reused load would silently drop the second set of log rows. So I compare the log's `rowId` before and after the first load. If the log isn't open, or the cursor moved, nothing is kept and the next load runs in full and logs again. I'm relying on every logged row moving that cursor, which needs a look at how the log is written.

Other cases to watch. A mismatch on employee, period or cycle falls through to a full load. The pointer is already cleared at that point, so a stale snapshot can't be used later. A non-hourly row never creates a kept load. The constructor clears `KeptLoad` before loading, so a leftover pointer can't short-circuit the first load.

Tests should pin down the following. An hourly import row produces the same pay, header and detail links as before. The recomputation's load does no second database read. A different employee, period or cycle reloads. An open log that receives rows disables reuse. A kept load is used at most once and is gone after the row. Cycles "E" and "M" still relink on the restored path. A missing database year still shows its message.